The lever-arm labels in the force diagram keep the leading blanks that the number format pads them with, so "250 mm" is drawn as "  250 mm". The visible text then begins to the right of where the label is anchored, and its end can run into a neighbouring label such as N_v, which sits left of the V arrow. Each lever-arm label should start exactly at its anchor, as the dimension labels already do, and the tests should expect the unpadded text.

At present TForceDiagram::Draw builds the lever string with Printf using "%5.0f %s" in SI and "%5.2f %s" otherwise. It anchors the label left-aligned at left + 1.5 * m. The width of 5 pads short values with spaces, so the glyphs are pushed right of the anchor, and the label's right end reaches further toward whatever stands beside it. I could change the format width, but that would make the SI and non-SI formats differ from the dimension formats. Trimming the left side of the formatted result is simpler and matches how the dimension text is treated. Values wider than five characters carry no padding, so trimming them does nothing.

The anchor, the vertical position from yEnd and yRef, and the alignment stay as they are. In the existing test, the lookups for "  250 mm" and "  200 mm" become "250 mm" and "200 mm". The position check stays at {62, (yC + yRef)/2 + 6} with bottom alignment, which confirms that only the text changes.